The gallery's live mode checks the combo, styles, rename, lane menu and presets in a real window, but not the pattern panel. Its slot menu, slot clicks and the drag of a MIDI file out of the window go untested. Cover them, including a real drop into another program.

Today main, when given --live, runs runLiveRenameCheck, runLiveLaneMenuCheck, runLivePresetCheck and the earlier checks against the folder. It returns the largest of their results, so any failing check makes the run fail. Nothing exercises the pattern panel in a real window. The hard part is the drag of the MIDI file out of the window. A drag out of the process can only be proven by something on the other side receiving the drop. I plan to reuse the same gallery executable as that receiver rather than ship a separate helper binary. It gets a --drop-target mode that takes a report file and writes the dropped paths into it. Per its header comment, it ends after a drop or 20 s.

The drop-target branch has to sit after the user folders are isolated and ScopedJuceInitialiser_GUI exists, because it opens a window. It also has to come before the --live parsing. It requires argc > 2 so that argv[2] is there. runLivePatternCheck joins the std::max so its failure counts like the others. The header has to declare both functions. The check itself should pin down several things: the slot menu appearing on a real right click, a slot click taking effect, and the report file containing the dropped MIDI path. It should also write two screenshots.